When a build runs with more than one job, stereo samples still have their channels encoded one after the other. That leaves spare workers idle on long stereo files. With several jobs, a stereo sample's two channels should be encoded side by side so builds finish sooner.

Today each sample is prepared through `prepare`, which sets up a `BankContext` with the scratch folder and the cancel flag, then calls the encoder. The encoder gets no hint about whether spare workers exist, so it has no basis for coding a stereo sample's channels in parallel. The job count lives in `settings_.jobs` inside `BuildRun`, which is where `conversion_` is filled in for non-interleaved builds with a real encoder (not the pcm or source one). My plan is to carry a boolean from there into `Conversion` and copy it onto the `BankContext`. It defaults to false, so single-worker runs and any other path that builds a `Conversion` keep their current behaviour.

I decide this once per run from `worker_count(settings_.jobs) > 1`, not per sample. The encoders, and probably `BankContext` itself, still have to learn to honour the field. One point needs a look: whether it belongs in `conversion_identity`. Splitting should not change the encoded bytes, so I leave it out of the cache key. A test should check that a stereo sample encodes byte-for-byte the same with one job and with several, and that cancelling still works while both channels are being coded.